Saving a list onto a disk that is out of space has no test that pins down what the user sees. The existing failed-save test covers a save that is refused, but not one that runs out of room partway. When the disk is full, saving as PDF, as text or as the project's own .hostmuster.json file should each fail with a warning that names the file and gives the system's own reason ("Cannot save l.pdf: " followed by the no-space message). The file already there must keep its old contents rather than be left cut short or empty.

The existing test aFailedSaveSaysWhyAndKeepsTheOldFile checks that a refused save warns and leaves old.pdf and old.txt in place, but nothing covers a save that starts and then hits a full disk. That is the case where a half-written file is most likely, and where the reason could be lost if a short write or a failed flush or close goes unchecked. I want a test for all three formats, l.pdf, l.txt and l.hostmuster.json, where each save fails, each warning reads "Cannot save <name>: " plus strerror(ENOSPC), SaveListAs returns false, and every file still reads "the old list". If any path does not get there today, the save code probably needs to look at the result of the final write or close and pass errno into the warning. That still needs a look.

To get a genuinely full disk without touching the real one, I mount a small tmpfs, size=64k, on a directory under the test's folder. Doing that in a private mount namespace (unshare(CLONE_NEWNS), then remounting "/" with MS_REC | MS_PRIVATE) keeps the mount out of the host and lets it go away when the process ends. Without root those calls fail, so the test skips with "mounting a file system needs root" rather than failing. Faking the error through an injected writer is the other way, but it would not exercise the real file calls.

The order matters. I write the three old files first, while there is room, and only then fill the disk. I fill it by writing 4096-byte blocks to a "fill" file until write stops returning a positive count, and I keep errno. After that, any new data, such as a temporary file for the save, cannot fit.

I collect the warnings and the file contents before checking anything, then detach the mount with MNT_DETACH. That way a failed QCOMPARE does not leave the tmpfs in place for the later tests. After unmounting I first check that the fill stopped with ENOSPC, so a disk that never filled is reported plainly and not as a wrong message. Then I compare the three warnings and that every file still reads "the old list". The new slot goes into the test class's list of private slots.